When the input is counts of ratings per subject, no raters are named, and each estimate's report line still ends with "N subjects, 0 raters.", which reads as an error. The line should describe those inputs honestly by giving the number of ratings each subject received.

addReportLine closes every estimate's report with "%lld subjects, %d raters.", taking the count from a.raters. Analysis now uses raters == 0 to mean counts of ratings per subject, which name no rater. It also carries fewestPerSubject, mostPerSubject and medianPerSubject, and the text and JSON output already switch on a.raters > 0. So in the zero case the report line would say "0 raters", which is misleading, and it should give the ratings each subject got instead. I keep the present wording whenever a.raters > 0. When there are no raters and fewest equals most, I write "N ratings each". Otherwise I write "N to M ratings each". I leave out the median because this line is a short summary and the ranges block already shows it.

One case needs a look. If no subject is rated, the per-subject numbers probably stay at 0 and the line would read "0 ratings each". Tests should cover three things: a count table with equal per-subject totals, one with unequal totals, and a rater-based study where the wording stays unchanged.